With the exact shortcuts on (skipping repeating orbits or proving bounded ones), every orbit switches to the shortcut loop after a fixed 16 plain passes. Far from the set's interior, almost every orbit escapes, and the shortcut bookkeeping only costs time there. Rendering such regions should be faster with the shortcuts on, while every iteration count stays exactly the same.

Today Iterate runs the plain loop for a fixed PlainPrelude passes, 16, and then hands the orbit to the shortcut machinery, unless fewer than that many passes remain before maxIterations. For pixels near the interior that is right, because their orbits run to the maximum and the shortcuts pay off. Far out, though, most orbits escape well after 16 passes but long before the maximum, and every pass past the prelude pays for shortcut work that never triggers. I will make the prelude length a per-call argument, plainPasses, passed through IteratePoint (defaulting to PlainPrelude so other callers keep today's behaviour) into Iterate. The existing bound check, which compares maxIterations minus count against the prelude, keeps a prelude from running past the maximum.

To choose the value, I will add a small stateful chooser, PlainPassesChoice. ComputeRowCounts asks it for the next value before each pixel and reports each pixel's count back to it afterwards. If any of the last NearbyPixels (64) pixels hit the maximum, the interior is probably close and it keeps PlainPrelude. Otherwise it uses a quarter of the maximum, but never less than PlainPrelude. The state starts at NearbyPixels, so a row starts in the long-prelude mode. An orbit that does not escape in the long prelude costs at most a quarter extra. I prefer this adaptive rule to simply raising the constant, which would slow every interior region. Counts cannot change, since the shortcuts are exact. Tests should pin that counts with and without the chooser are identical across rows that mix interior and exterior pixels, and check the chooser's transitions at exactly 64 pixels since the last maximum.